Mixed decimal/integer arithmetic is under-tested. The operator tests check integer plus decimal for one operand order only, and barely cover subtraction between integers and decimals. I want tests that pin down correct results in both operand orders and in the awkward cases. These are negative results, the 32-bit integer extremes, large and tiny decimal magnitudes, and an exact zero. Regressions in operand promotion or sign handling should then fail loudly.

The Arithmetic table in OperatorTest already has rows like "i1" ND_ADD "d0.25" giving "d:1.25". It also has decimal+decimal and float+decimal rows. Nothing exercises a decimal on the left with an integer on the right, and ND_SUB has almost no integer/decimal mixing. Operand order matters because subtraction is not commutative. It also matters because promotion of the integer side may be coded per position. I want to cover the left/right swap for both operators. I am probably only adding test rows here, since the expected results are what correct promotion should already produce. If any fail, the promotion code needs a look.

The edge cases I care about are these. A sign flip such as 0.25 + (-1) must give -0.75. The integer minimum -2147483648 combined with a fractional decimal must not truncate or overflow. That holds for both -2147483648 - 0.5 and 0.5 - (-2147483648). Magnitude matters too. With 1234567890123.25 + 7, the fraction must survive. With 1e-30 + 1, the result must keep all the low digits. With 9e79 + 2147483647, the integer is negligible and the result should stay 9e79. Finally, 3 - d3 should be a decimal zero printed as "d:0", not an integer or a negative zero.